The atom store keeps per-run data in file-scope globals: the insertion-code column of every stored atom and the chain of the residue just opened. It also writes its #MODRES lines through a global files object. Because of this, a second run in the same process, or a test that wants a clean run, inherits state left behind by an earlier one. The CIF reader can only reach the store through a swappable global function pointer. Per-run state should belong to the run that uses it, so that runs and tests are isolated. Behaviour must not change.

Today hypothesis reads and writes two anonymous-namespace globals in this file. POS is a Column<char> holding each atom's insertion code, and CHAINID is the chain id copied from chains.AtomChainId when a new residue opens, then stored into cum.ResChainId. The #MODRES report for an unknown residue's " C1'" atom goes through the global files.out. The CIF reader calls the store through cif_atom_store, a plain function pointer set to &hypothesis that a test swaps for a recorder. These globals live for the whole process, so a reset between runs depends on someone remembering to clear them.

My plan is to give hypothesis a Run& as its first parameter. POS and CHAINID move into run.store, and the MODRES line is written to run.files.out. Inside the function I bind a local reference, POS = run.store.POS, so the many POS.get/set uses stay as they are. The other common blocks (beta, deltad, chains, num, cum) stay global for now. Moving everything at once would widen the change too much.

Threading the run into hypothesis changes its signature, so it no longer fits a function pointer. readcif should instead take a Run& plus a std::function store, and the caller binds hypothesis to the run. That also removes the global pointer. right_justify is a general Text<3> helper and belongs beside Text. I move it to the text module, unchanged: it shifts right while the last character is blank, at most twice. The CIF helpers fail_number, read_int and read_real, and stream, should take the InputFile explicitly rather than reading files.input, so error messages still name the input's line. The local starts_with can become std::string_view::starts_with.

Callers and tests need updating. They should pass the run's NPOORAT where state.NPOORAT was used before. Tests should confirm that residue chain ids and first/last atoms are unchanged, that names are still right-justified in place, and that #MODRES lines land in the run's output. They should also check that NPOORAT counts the same as before.